When many device models are made from one shared component load, as a plant backup of many devices at once does, each model keeps its own copy of the enumeration entries its computed variables and arrays produce. Per-device heap grows with duplicates. Models on the same load should hold that data once, so concurrent backups scale.

Today a DeviceModel built on a LoadedComponent shares the registry, the command list and the relation list with the load. But every ComputeVarAttrs or ComputeArrayAttrs result still carries its own enumeration entries, action lists and element lists. That holds whether the result comes from compute_variable, compute_array, or the Kernel's on-demand GetVariable, GetItemArray and GetElement. With twenty devices uploading at once, that identical data is duplicated twenty times. The load is the natural owner of a pool, since all its models compute the same items. So LoadedComponent gets a shared EntryPool, exposed through entries(), and the model keeps a raw pointer to it that stays null for a model built straight from a ComponentLibrary.

Declaration order matters here. The raw entries_ pointer sits right after loaded_, so it is set from loaded_->entries() once loaded_ exists. The pool must also be cleared in the LoadedComponent destructor, along with the lists. The model has to pass the pool to its kernel so that on-demand computations share as well. A null pool must keep the old behaviour. A test should check that two models on one load end up with the same entry storage and still give correct values, and a heap benchmark per upload should show the drop.